Walking mode moves the avatar faster than it should, because the avatar advances on every frame drawn, not once per timer tick. Extra redraws, such as repaints or cube-face renders, each push it along. Walking speed should depend only on the tick. Separately, the texture picker on the map tab sits at a fixed offset from the panel top, so with other font or style sizes it covers the two combo boxes. It should always appear just below them.

Right now RenderFrame calls WalkStep whenever WalkOn is set, whatever the reason for drawing. Timer1Timer calls RenderFrame(false) once per tick when no frame is pending, but RenderFrame is also called for cube faces and probably for other redraws. Each of those moves the avatar again, so its speed depends on how often the view is repainted. Moving WalkStep out of RenderFrame would mean splitting the draw code, and it still has to run before DrawWalkAvatar. So I am adding a member flag, WalkStepDue, which Timer1Timer sets just around its RenderFrame(false) call and clears right after. RenderFrame then steps only when the flag is set. The flag needs declaring in the class and must start false. I still need to check whether anything inside the timer's render calls RenderFrame again, because a nested call would see the flag set and step a second time.

In PlaceTexturePicker, the picker goes at Panel1's top plus 128, which assumes fixed combo heights. I will take the lower edge of ComboBoxMapSelTexture and of ComboBoxSetTexture, mapped into the window, use whichever is lower, and add a named gap constant, TFormSelTexture::KGapBelowCombos. The code that assigns the set and clamps Selected moves into a ShowSet method on the picker, so the picker keeps its own state consistent. That method has to keep the existing rules: with no set the count is zero, and Selected is clamped to that count and becomes 1 when it was 0 and the set has entries.

Tests should check two things. The avatar should advance exactly once per timer tick, however many extra renders happen. The picker's top should sit below both combo boxes for any combo heights.